The module that reads cached item fields also carries the clipboard-copy commands. Each one checks the session, expires it, and turns "locked" or "missing field" into error replies. This ties the vault item code to session state and the clock, and the same tangle appears in search, `bw` status/sync and login. I want the vault item code to answer only what the cache holds, with the session check and error policy living with the commands. The overlay must see exactly the same replies: errors for password and card number, null for the other fields.

Today this file has two layers. The lower one is `cached_item_field`, which looks up an item's secrets in `vault.secrets` and picks one field through `field_of`. The upper one is the ten `vault_copy_*` commands, all routed through `copy_field`. That helper asks `current_session_token` whether a session exists. If none does, it returns `vault_locked_error()` when a missing-field message was supplied, and an empty optional otherwise. Next it reads the cached field, and if the field is absent and a message exists, it returns a `kMissingField` error with that text. Only password and card number pass a message, so those two fields report errors and the rest answer null.

The trouble is how the dependencies point. `current_session_token` takes both `SessionState` and `VaultState` and clears the vault cache when the token has expired. So the session module reaches into the vault, and the vault's item module reaches back into the session. The same shape shows up in `vault_search`, `bw_status`, `bw_sync` and the login and unlock commands, which store tokens and snapshots themselves. I am separating every one of these in the same pass. Session code only reads or forgets its own token and reports whether it expired. `bw` code only runs `bw` and returns what it printed. Vault code only answers from the cache.

For this file, that means deleting `copy_field` and every `vault_copy_*` wrapper and keeping `cached_item_field` and `field_reply_json`. The includes for `session/session_token.hpp` and `vault/vault_errors.hpp` become unused. `core/json_text.hpp` stays because `field_reply_json` still needs it. I considered a smaller fix: keep the wrappers here and just call the new session read. That would still leave the vault module depending on session state and the clock, which is the coupling I want gone. The wrappers belong with the command code that composes session, vault and errors.

The composed version has to reproduce the old behaviour exactly. On a missing session, password and card number give the vault-locked error while the other eight fields give null. When the field is absent, the password message stays "Selected item has no password in cache" and the card message stays "Selected item has no card number in cache", and the other fields give null. The ordering matters too. The old code read the session, releasing the session mutex, before `cached_item_field` took the vault lock. The new code has to do the same and must not hold the session lock across the vault lookup. When the session read reports an expiry, the caller has to clear the vault cache itself, because the session module no longer does it.

Other code has to change as well. The header for this file probably still declares the `vault_copy_*` functions and pulls in session and clock headers, so it needs trimming. Whatever dispatches the copy commands has to point at the relocated functions. Every former caller of `current_session_token` or `clear_session` needs a look, to make sure each one now clears the vault cache on expiry or logout.

The tests should cover the following. For each of the ten fields, with no session, password and card number return the locked error and the rest return null. With a session but an uncached item, the two messages come back verbatim and the others return null. With a cached value, the text returned is the cached text. An expired session yields the locked or null reply and also leaves the vault cache empty afterwards. Tests that exercise `cached_item_field` directly should need no session or clock at all.